The web map page tests have grown heavy and repetitive. Several cases mostly re-check behaviour that other cases or other suites probably already exercise: the default class colours, a marker-only update past the limit, clearing a run, and the distance panel text. Each adds to the slow, page-loading run. The offline grid test also saves and restores the class colours by spelling out five colours twice, once as a literal magenta list and again element by element. I want the suite trimmed to its essential cases and that test made tighter, without losing what it proves.

Every test in this fixture drives a real web page through Map(), pushes tracks, and evaluates JavaScript such as skarnet.pointCount() or skarnet.trackLength(). That makes each case costly, and the suite has accumulated tests whose checks overlap. LoadsOwnPageWithLeafletControlsAndTileScheme pins the default five class colours as exact hex strings. NoUpdateLimitMovesOnlyTheMarker, ClearStartsANewRunOrForgetsEverything and DistancePanelShowsTrackLengthAndStraightDistance each set up a full track just to check one narrow path. The same trimming is happening across other test files, which drop helpers, includes and whole tests, so this file follows the same line.

I am dropping the exact default-colour assertion from the load test. It ties the test to a palette choice rather than to whether the page loads with its controls and tile scheme. The offline test still proves that colours round-trip through SetClassColours and skarnet.classColours(), because it sets magenta and expects QStringList(5, "#ff00ff") back. I am also removing the three narrow tests. Before I finish, I still need to check whether anything else covers the no-update-limit marker move, the difference between Clear(false) and Clear(true) with following() reset, and the distance panel's Korean labels and number formatting. LimitKeepsTheNewestPositions and LongTracksAreDecimatedButEveryPositionIsKept stay as they are, so the track-length and limit logic is still exercised there.

The offline test currently reads the page's colours as strings and passes two braced lists of five QColors. I want both the save and the restore to use one shape. I will build a std::array<QColor, 5> called saved from the string list, using colours.value(i) with a static_cast to int so the index type matches QStringList. I will also build a magenta array filled with one colour, and pass both arrays to SetClassColours. That assumes SetClassColours takes a fixed five-colour array, which the braced calls suggest, but I should confirm the signature and that <array> is reachable from this file. QStringList::value returns an empty string when the index is out of range, so a short list would give invalid QColors rather than crash. That behaviour was the same before.

The screen check scans the grabbed image for a pixel with red above 200, green below 90 and blue above 200. I am flattening the nested x/y loop into a single index running over width times height, using i % width and i / width for the coordinates. The thresholds are unchanged, and the scan still returns on the first magenta pixel. For an empty image the loop body never runs, so the division by zero width is never reached.

The restore still sits after EXPECT_TRUE(WaitFor(magentaShown, 10000)). Since those are EXPECT and not ASSERT, a failed wait still reaches SetClassColours(saved), so later tests in the process should not inherit magenta. I am keeping it that way. The earlier EXPECT on tilesFailed() likewise does not abort the test before the restore.

What the remaining tests must still pin down: the offline case proves that set colours are reported back as "#ff00ff" five times, that tile loading actually fails offline, and that the track colour reaches real pixels within the timeout. The load test still checks the follow control, the skarnet-tile://tile/{z}/{x}/{y} URL prefix and the attribution text. After the edit I will run the fixture to confirm that the restored colours leave the rest of the suite unaffected.